When the page viewer jumps by its long step (10,000,000 bytes) or when I click somewhere on the chart, the page that comes up does not start on a record boundary. Records are 7 bytes long from the start of the file, and neither of these offsets is a multiple of 7. So every record on that page is decoded from the wrong bytes, and the plot shows garbage instead of real data. Whatever offset a jump or click reaches, the page should start at the record that byte belongs to, so it always shows genuine records.

Today ShowPageAt hands its offset straight to ReadPage and stores it as viewOffset_. OpenAt takes ClampToFile(step, file.Size()) and reads from that as is. Records start at multiples of 7, so any offset not divisible by 7 shifts decoding partway into a record. The long step hits this: 10,000,000 is 1,428,571 records plus 3 bytes. Stepping to 20,000,000 − 7000 misses a boundary too. A chart click maps the cursor to an arbitrary byte, so it can land anywhere inside a record. The existing test did not check which record indices were plotted.

The fix is to round the offset down to the start of the record containing it. Rounding to the nearest boundary or up would skip data the user pointed at. I'll add a small constexpr helper next to PageNumber that returns offset minus offset mod RecordSize. I'll apply it inside ShowPageAt itself rather than in StepForward, ChartClick and the other callers, so every path that shows a page is covered. viewOffset_ then always holds an aligned value, and later relative steps start from a true boundary. OpenAt reads through its own TDataFile before committing, so it needs the same rounding after ClampToFile. Offsets that are already aligned, such as the start of the file, are unchanged. The page number shown for 9,999,997 is still 1429.

The tests should check the plotted record indices, not just the offsets. After View, the offset is 9,999,997 and record 1,428,571 is first. After the end step, the offset is 19,992,994 and record 2,856,142 is first. A new click test on an 11,111-record file covers two clicks. One lands on byte 3 of record 5,055, giving offset 35,385 and records 5,055 to 6,054. The other lands on byte 4 of record 866, giving offset 6,062. The expectation in the beyond-four-gigabytes test also moves to 9,999,997.